When a module is loaded, its side files in the File menu's configuration files (description, labels and the like) are never loaded into the editor. The display hooks need to route the module-side-file request to the configuration-files part, the way they already do for the other editor parts.

Today TDisplayHooks holds non-owning pointers to the parts it forwards to: the channel panel, the retry timer, the telegram grid and the interface settings. Each override checks its pointer and either delegates or falls back to the IDisplayHooks default, as EnableInterfaceSettings does. Nothing forwards LoadModuleSideFiles, so the configurator's request to load the module-side files probably ends in the base hook. As a result, the description and configuration name, which the report now reads from the configurator, stay empty.

I'll add a ConfigFiles pointer, default nullptr, next to the others, and override LoadModuleSideFiles to call ConfigFiles->LoadModuleSideFiles() when it is set. Unlike EnableInterfaceSettings, it won't fall back to the base when the pointer is null. I still need to confirm the base version does nothing useful. The shell's RegisterFileParts has to set the pointer. A test should check that the call with the pointer unset is harmless and that it reaches the part once the pointer is set.